Several functions in our platform layer have the same names as Win32 API calls: GetFileAttributes, SetFileAttributes and DeleteFile. Because <windows.h> turns those names into macros, any Windows source that includes it alongside our headers has to go through a special wrapper header instead. That is fragile and easy to get wrong. I want these functions renamed to ReadAttributes, WriteAttributes and RemoveFile, so that plain <windows.h> can be included anywhere. Their behaviour must stay exactly the same on both the Windows and POSIX backends.

Today the `plat` namespace declares `GetFileAttributes` and `SetFileAttributes` in the fileinfo header, and also a `DeleteFile`. On Windows, <windows.h> defines each of these as a macro that expands to its A or W variant. Namespacing does not help against the preprocessor. A call like `plat::GetFileAttributes(...)` would be rewritten before the compiler sees it. The declaration and definition might both be rewritten the same way and still link, but the Windows-only sources and tests currently include `platform/win32/windows_api.h` rather than <windows.h>. That header probably exists to hide or undo these macros. It is a workaround for a naming clash, not a real need.

I could keep the names and rely on the wrapper everywhere, or `#undef` the macros in our own headers. Both leave a trap for any file that pulls in <windows.h> in a different order. Renaming removes the clash at its source. `ReadAttributes` and `WriteAttributes` keep the get/set meaning, and `RemoveFile` matches `MakeDir` in style. The Win32 backend already calls `::GetFileAttributesW` and `::SetFileAttributesW` explicitly, so its bodies are unchanged. The POSIX backend keeps its ToHostPath/ReadHostEntry logic and only gets the new names. With the rename in place, the Win32 fileinfo source and the Windows drive test can include <windows.h> directly. Other users of the wrapper header still need a look, to see whether it can go entirely.

Every call site has to follow the rename. That covers the decoder's cleanup paths, which delete a partial output file on failure or CRC mismatch, and its success path, which sets attributes while ignoring failures. It also covers the Windows drive tests, the POSIX drive and find tests, and the Wine interop test. `DeleteFile` is declared outside fileinfo, probably in the file header, so that declaration and both of its implementations need the same treatment. The semantics must not drift. `ReadAttributes` still returns `InvalidFileAttributes` for missing paths or unknown drives. `WriteAttributes` still returns false for a missing path. `RemoveFile` of a read-only file still yields `IoAccessDenied`.

The existing tests already pin the behaviour, so I only need them updated to the new names rather than new cases. On Windows, the test now including <windows.h> directly and still compiling is itself the check that the macro clash is gone. The attribute round-trip test shows nothing else moved: it sets hidden, system and read-only and reads back the low three bits. So do the access-denied codes and the POSIX checks that read-only maps to the host's write bits.